Uninstalling an app from the Apps page acts on the removal tool's dry-run plan. Today nothing stops that plan from naming another application, a file inside one, or a folder that holds other applications, and those would be trashed too. A place the app keeps that is reached through a link above must also stay. Each refusal should show a reason that names the application or place. An app whose bundle is a link to a versioned bundle should lose both the link and the real bundle, each on its own row. Bundles handed to an administrator should carry what was found, not only a path.

Right now the uninstall_own scenario covers Hostile's own entries, a bundle that is really a folder of documents, a bundle that is a link to documents, and Swapped's entries replaced after they were found. Each of those is either offered or refused. The hand_off source takes a plain vector of path strings, and the test checks that nothing reached it. Nothing in the scenario gives the plan a line that names another application. Nothing lists an app whose bundle is a link to a real bundle. So the behaviour I care about is not pinned down at all.

The root of the problem is that plan lines come from an outside tool (views::apps::tool_plan), and the scope check probably judges them by where they sit relative to home, not by what they are. A line naming ~/Applications/Other.app, or ~/Applications/Tools, which holds Term.app and, deeper, More/Java Tool.app, would pass that check. I want another application recognised by what is on disk: a folder with Contents/Info.plist, or an iPhone app's Wrapper. The ".app" suffix on a name should not be enough to count. The refusal then has three shapes, each naming the bundle with a ~ path: "it is …, another application", "it is in …, another application", and "it holds …, another application". For the folder case, the named bundle is the shallow one, Term.app.

The link cases are the subtle part. In the Hostile plan, Library/Caches/com.hostile.l1 is a link to .cache/huggingface/hub, and that hub holds a link l0. The line com.hostile.l1/l0 really lies inside the Hugging Face cache. That place is protected, so it must be refused with "it is in Hugging Face cache", judged by where it resolves and not by how it is spelled. Viewer is the opposite case. Its listed bundle, Applications/Viewer.app, is a link to Viewer-2.0.app. Both are app-owned, so the link and the bundle it leads to should each be offered as a row. Removing only the link would leave the real app behind. Removing only the target would leave a dangling link.

The hand-off signature changes too. A bare name list lets an administrator move whatever sits at that path by then. Carrying an AdminMove per bundle, with the path and the identity recorded when it was found, lets the privileged step refuse something swapped in between. The test's hand_off lambda now stores the AdminMove vector, and the emptiness check compares against an empty vector of those. The short uninstall test needs the same new signature. I still need to check the real sources and the admin trash code, which the other tests in this change exercise.

In the fixture, I build minimal bundles with a small helper that writes Contents/Info.plist. I create the Viewer link and register both Viewer entries. I protect Other.app, Applications/Tools and .cache/huggingface so that Home's bookkeeping treats them as places that must survive. Each refused expectation also goes into the plan text as a "✓ path, 4.0 KB" line, so the plan really names it.

The test should pin several things. Each refused row carries its exact reason string. The Viewer link and Viewer-2.0.app are both trashed. Other.app, its Info.plist, Tools with its nested bundles, and the Hugging Face cache are left alone. Swapped's entries still carry CHANGED_SINCE_FOUND. No bundle reaches the administrator. The count of moved items the view reports still equals what landed in the Trash.